The rule for spelling a record key in capitals when the record's other keys are capitals is written out separately in several places: the property-record editor, the file-header builder and a parameter-editing helper. The ASCII case-folding comparisons are duplicated in the same way. Each place should follow one shared rule, so the copies cannot drift apart.

Today this file has a private `capitals` helper in its anonymous namespace. `PropertyPieces::set_text` uses it to upper-case ASCII a–z in a new key when `capital_keys()` is true, and otherwise copies the key. The header builder has its own `spelled(key, capitals)`, and the parameter editor's `key_as` has a third inline loop. All three do the same thing. I will put one `key_spelled(key, capitals)` in `altium_schlib::detail`, declared in the record-edit header next to `PropertyPieces`. I take the form with a flag, like `spelled`, so each caller passes its own setting: `model.capital_keys()` in one place, `base.capital_keys` in another. The header builder then includes record_edit.hpp, and `key_as` becomes a one-line forward.

The behaviour must not change. Only ASCII lowercase letters are raised, and digits, underscores and non-ASCII bytes pass through untouched. When the flag is false, the key is written exactly as given. Separately, the duplicated ASCII case-insensitive comparisons move to the shared `common::ascii_case` helpers. A test should pin down that adding a key to an all-caps record gives "OWNERPARTID" and adding one to a mixed-case record keeps "OwnerPartId". It should also check that a header's added CompCount and FontIdCount follow the same rule.